The code base mixes two naming styles. Free functions and helpers are written in PascalCase (AllLetters, PictureFileName, CardPicture, SaveJpeg), and the LetterEntry fields are too (Number, WordText). Other code already uses camelCase for functions and members, such as pictureSize and the Qt API it calls. Please bring the picture generator tool, the library functions it calls and the tests onto camelCase for functions and data members. The tool should produce exactly the same pictures, icons, README table and contact sheet as before. This is a naming cleanup only, so readers and contributors see one convention throughout.

Today this tool's main function builds the assets. It renders the top and bottom pictures, renders one card picture per entry from lember::AllLetters(), and saves each as a JPEG named by lember::PictureFileName. It then writes a README table of card, word, subject and artwork source, writes the icons, and saves a contact sheet to docs. All of it goes through PascalCase names. Some are local helpers in the anonymous namespace (SaveJpeg, ExampleWord, WriteReadme). Some are library calls (picturemaker::TopPicture, CardPicture, Shows, ArtworkSource, WriteIcons, ContactSheet). And some are the LetterEntry fields Number and WordText. Next to card->pictureSize and Qt's own methods, the mix reads badly.

There is no bug here, only inconsistency, so the work is a mechanical rename to camelCase. Function names take a lowercase first letter, and data members follow the same rule: letter.number and letter.wordText. I am renaming at the declaration sites rather than adding camelCase aliases over the old names. Aliases would leave two spellings alive and defeat the purpose. Since the tool, the library and the tests all build from one tree, a single consistent sweep is cleaner than a deprecation path.

The rename reaches well beyond this file. The lember headers that declare allLetters, pictureFileName, findCard, soundFileName and the LetterEntry fields must change. So must the picturemaker headers and sources: shows, artworkSource, cardPicture, renderSvg, and probably topPicture, bottomPicture, writeIcons and contactSheet. Every caller must change too. That includes the card-picture tests (expectPicture, luminance) and the main-window test fixture, whose helpers become control, card, letterButton, label, advanceTimer and so on. I still need to search the whole project for leftover PascalCase calls, since any caller I miss fails to compile rather than misbehaving quietly.

One case needs care. In the test file, the helper Text(std::string_view text) becomes text, which makes the function and its parameter share a name. Inside the body, text refers to the parameter, and the body only uses text.data() and text.size(), so it still compiles. But any caller elsewhere in that file that both defines a local named text and calls text(...) would hit shadowing. The cardTextsShown loop already declares QLabel* text, for example. Within that loop the call form is never used, so it is probably fine, but I will check the rest of the file.

Behaviour must stay identical. ExampleWord keeps its special cases: card 2 gives "сэ", card 53 gives "пыл", and everything else uses the entry's word text. The README table rows, the top and bottom rows, the JPEG quality constant kJpegQuality and the application id "org.lember.Lember" all stay. So does the ok-accumulating pattern, which keeps going after a failure and returns 1 at the end. Constants with the k prefix keep their style.

For verification, the existing tests are the right pin. They check that every letter has a JPEG of its card's picture size, that no two cards share a picture, and that every picture has a light edge. With the new names they confirm the renamed API still builds and behaves. Regenerating the assets should give byte-identical pictures and the same README, which confirms the tool changed nothing but names. A successful full build is the main check that no old spelling survives.